The run's picture groups the display file by the Z height of each move, and that grouping is often wrong. A stretch of cut that tilts or rises becomes a new level or is drawn as a link. Lifts and plunges are judged by their height alone. Every block is also drawn in one colour. I want the picture to follow the levels and links that the tool path itself records, with each level in its own colour and a legend that names them. A single level should be viewable on its own. The part surface should also be shaded under the path, lighter where it is higher, so that overlapping levels and the part's shape can be read.

Today the picture cuts the display file into groups by Z. Each group is a layer with an id like Z_6.000 and a label like "Z 6.000". All of them are stroked navy, in the tool path's colour. A polyline is dashed when it looks like a link: in the current test, the retract, the traverse and the plunge between the two heights are dashed, and the cuts at Z 6 and Z 2 are solid. That works only while every cut lies flat. A tilted cut rising from 6 to 8 would go to a wrong level or be taken for a link. The heuristic also has no idea which moves the tool path regards as approaches or retracts.

The tool path already carries the facts I need. A procedure line of type 12 holds a sublist of blocks. Marker blocks of type 99 open and close LAYER brackets, and the open marker stores the level's Z as the bit pattern of a float. Other markers bracket APPROACH, RETRACT, CONNECTION and the second RETRACT. I will scan each procedure into a list of levels and a table of motions keyed by procedure and block number. Each motion gets a level and a link flag, and every display-file block is matched to its entry through the procedure and block it was registered with. This replaces the Z guess outright, because keeping the guess as a fallback would bring the tilted-cut errors back.

Several edge cases need a rule. A move outside any LAYER bracket waits for the level it leads to, and moves still waiting at the end of a procedure join the last level. When a procedure has an approach end, every move before it counts as a link. A display-file block missing from the tool path goes with the block before it. Rapid moves are dashed, which I recognise by their line font, whatever the bracket says. Each level gets its own colour, so nothing is drawn in the procedure's red. Labels change to the form "procedure 1, level 1: Z 6.000", and the legend names only the first few levels.

Callers need two more things: a count of levels, and a way to ask for one level's picture. The runner then writes one file per level when there are at least two, up to a bound. It also clears level pictures that an earlier run left in the same folder.

For the part surface, I will draw cells under the path, shaded from a darker grey at the lowest point to a lighter one at the highest. A height grid is drawn by its own cells, skipping any cell with a node that has no height. A parametric surface is drawn in cells of its parameters. The view is fitted to the surface as well. The status line's width estimate in the test grows from 9 to 31 characters because the line's printed name is longer; the exact text needs a look in the status-line code.

The new test loads a two-level procedure and feeds display blocks with given fonts. It should check that the SVG is valid and that no red stroke appears. It should check that level 1's label comes before level 2's, and that the per-level legend entry and the links legend are present. The full sequence of (level, dashed) pairs must equal the rows grouped by level. The level count should be 2, and the picture of level 2 must contain neither level 1's layer nor its legend. A second test should check the number of shaded cells, the shading getting lighter to the right, the surface legend, and the view centred on the surface.